Today an RSA signature can only be checked against a public key the caller passes in. Callers holding a container handle want to check a signature against that container's own signature or exchange key on the token, without exporting the public key first. The SKF entry point for this is SKF_RSAVerifyEx.

The header exposes app_rsa_verify, which takes a public key blob and builds the 80 5E RSAVerify command. It also exposes container-scoped operations (app_rsa_public, app_rsa_private) that take an app id, a container id and a selector. Nothing verifies with the container's key, so SKF_RSAVerifyEx has no app-layer call to reach. I am adding app_rsa_verify_ex next to app_rsa_verify in this header. It takes app_id and container_id like the container ops, and p1 as the key selector and p2 as the mode, like RSAVerify. It returns no output, only a result code. It builds a C0 1E APDU carrying the ids, a 32-bit data length, the data and the signature.

I keep it separate from the generic container-op macro. That macro is shaped around an output buffer, and verification produces none, so a dedicated function is cleaner.

The SKF layer resolves the container and rejects several inputs before anything reaches the token. It rejects null pointers, zero or oversized data, a signature length that is not a valid RSA block length, and a mode above 0xFF. The APDU builder likewise rejects bad ids, out-of-byte p1/p2 and empty buffers. Tests should cover three things. First, that a valid signature returns SAR_OK. Second, that a mismatch maps to SAR_HASHNOTEQUALERR. Third, that the encoded APDU carries the expected CLA/INS, P1/P2 and data layout.